Several test and source files no longer match the project's formatting style. Many lines run past the column limit, so calls such as the checks on `statusText()` and the `dialogs.messages` matchers are hard to read in a normal editor and in reviews. Trailing comments in struct members are padded into columns by hand. Include order is not consistent from file to file. I want all of these files brought into line with the project's formatter configuration, so that a formatting check over the tree comes back clean and later changes show only real edits. Nothing the code does should change.

This test file exercises the document commands: loading a damaged start collection, refusing a file that is not a collection, and what `FormClose` and `Save_mp_Click` ask afterwards. The logic is fine. The problem is layout. Several statements are single long lines. One is the `std::ofstream` line that writes a bare header. Others are the `EXPECT_EQ` on `autoSave->statusText()` and the nested `ElementsAre(AllOf(HasSubstr…))` matchers. The `Case` struct also pads its member comments with extra spaces so they line up in a column. Other files have the same drift: the `Documents` implementation, the auto-save tests, the documents tests and the instance handover tests.

The cause is probably that these files were edited by hand and never run through the formatter. Fixing them one at a time would only drift again. Running the project's formatter configuration over each affected file gives a result anyone can reproduce, and a check can hold it there afterwards. I'll let the tool decide every break rather than argue over individual wraps. That includes breaking after the `EXPECT_THAT(` opener when the nested matcher would not fit otherwise, and putting the second argument of `statusText()` comparisons on a continuation line.

I have to watch what the formatter must not touch. String literals are wrapped, not split. The long "is not a Wendelmoor collection" expectation stays one literal on its own line. The header bytes `"E V\0T\0\2\0 \0F "` with their explicit length of 12 must come through byte for byte, because the embedded zeros are the point of that test. Splitting or re-escaping that literal would quietly change what gets written. The `\u2026` escapes in the "[Save As…|…]" matchers stay as they are. Comments move with their lines: hand alignment gives way to the formatter's own alignment before `//`, but the text is unchanged.

The include reorder in the documents test deserves a look. The formatter puts `collection/Documents.h` ahead of `collection/CollectionPreload.h`, probably because it treats the header under test as the main include. That only compiles if `Documents.h` is self-contained and does not depend on the preload header having come first. I need to build that file to confirm. If it fails, the header is missing an include, and I'd fix that rather than reorder by hand.

In the `Documents` implementation, the `refuse` signature and the long `CollectionLoadError` message concatenations get rewrapped. The pieces of each message must join in the same order with the same spaces and quotes, so what the user sees is unchanged. The same goes for the handover test's request vector and refusal replies. The tests that match on substrings of those messages are the guard here.

Nothing new needs a test, since nothing observable changes. The existing suites should pass as they are. Running the formatter again in check mode over these files should report no differences, which shows the tree really matches the configuration. A quick read of the reflowed message strings against their old text guards against a literal being broken in the wrong place.